The link code keeps its connection settings and state in process-wide globals, g_link and g_linkSettings. Every operation, whether connect, disconnect, identify, or read and write a parameter block, works on that one hidden instance. That makes it hard to have more than one link in a process and hard to see which connection a call uses. A clear example is the CLI tests, where the test prepares the simulator's memory next to the CLI. Link operations should act on a link the caller passes in, so each user holds its own, and the tests should show that ownership clearly.

Right now the CLI-beside-window tests call ReadParameterBlock, WriteParameterBlock, IdentifySensor, ConnectTcpServer and DisconnectTcpServer with no link argument. They check connection success through g_link.tcpConnected. The other fixtures do the same: they reset g_linkSettings and g_link by assignment and call SetLinkReportSink, ShortenLinkWaits and PointLinkAtSim against the global. Everything goes through one shared connection object. The CLI fixture's comment says the test has "its own link" for preparing simulator memory, but the code does not reflect that. Its link is simply whatever the global happens to be.

The root cause is that link settings and link state are globals instead of parts of a value the caller owns. My plan is to group them into a Link that holds settings and state, and have every link function take that Link by reference. Callers then say which connection they mean. In the CLI fixture I add a member `Link link;` with the comment that it is the test's own and is used for preparing the simulator's memory. The tests in this file pass it explicitly: ReadParameterBlock(link, block, 0, false), DisconnectTcpServer(link), and they assert on link.state.tcpConnected.

Another option is to keep the globals and add thin overloads, or to have the tests bind a reference to g_link. Both would leave the hidden singleton in place and only rename it. The point is that the GUI and a second client can each hold a link without sharing state, so the parameter has to be real. Routing tests through a global alias would also hide mistakes where some code still reaches for the global.

Edge cases come mostly from the fixtures' lifecycles. TearDown calls CloseComPort(link), DisconnectTcpServer(link) and SetLinkReportSink(link, nullptr). These have to cope with a link that was never connected, because not every CLI test calls ConnectOwnLink. The SendSendsWhatTheWindowSends loop connects and disconnects the same link twice per case. So ConnectTcpServer(link) after DisconnectTcpServer(link) has to leave link.state.tcpConnected at 1 again, just as the global version did. The report sink is now per link, so clearing it has to target the same link it was set on.

This file still drives the window path through GenerateHardwareFile and SendParameters, which take no link argument. I need to check how those reach the connection. Probably the LiveUiTest-style fixture wires the UI to the same link the test passes, and I need to confirm that before relying on it. A number of other things also have to change: the link API headers and implementations, SimRequestsSince, ShortenLinkWaits, PointLinkAtSim, ReadDataFrame, and every UI and CLI call site. The GoLoop, GoHistory, CalibPage and RecordTeach fixtures follow the same pattern. In CalibPage, direct writes to firmwareVersion become link.state.firmwareVersion.

For tests, the existing ones in this file should keep passing unchanged in meaning. The hardware file the window writes must match what the CLI produces, with "POWER = 432\r\n" present. The block the CLI sends must compare equal to what the window sends. A file the window saved must be sent faithfully, with gain 2, average 9 and row 50 hold 1234. Together these pin down that the test's own link and the CLI's link are independent yet talk to the same simulator. It would also help to check that a fresh Link starts disconnected.